The album and picture lists only work on one row at a time. Dragging inside a list moves just the current row, even when several rows are selected, and pressing Delete in a list does nothing. Users who arrange many pictures have to move or remove them one by one. Reordering by drag should carry the whole selection, in order, to the drop point. Delete in a list should ask for the selection to be removed, just as the Remove button does. The window above the list still decides what actually happens.

Today, dropEvent on a drag that starts in the same list reads currentRow() as the single source row. It works out the target row: before the item under the cursor, after it when the indicator is BelowItem, or at count() when over empty space. It then emits RowDropped(from, before). Only the current row is ever reported, so a multi-selection drag loses everything except one item. The constructor already wires Ctrl+Up/Down as widget shortcuts that emit MoveRequested, but no key asks for a removal.

I'll replace the signal with RowsDropped, which carries a list of rows and the same `before` meaning. The rows come from a free helper, SelectedRows, which collects the selection model's indexes and sorts them ascending. That order matters because selectedIndexes() comes back unsorted, and whoever moves the rows needs a stable order. Making the helper free, not a member, lets the form logic reuse it for its own selection queries on any QListWidget. If nothing is selected but there is a current row, I fall back to that one row. That keeps the single-item drag working. An empty list emits nothing.

For Delete I add one more WidgetShortcut that emits a new RemoveRequested signal. The list itself removes nothing, because the owner has to record undo. Everything connected to RowDropped has to move to RowsDropped, and each list's RemoveRequested needs hooking up. A test should select two rows, press Delete, and check that both go and that Undo brings them back. It is also worth pinning down that a drag of several rows lands them in ascending order at the drop point.